The in-memory disk model is still named `TZX_Disk`, and its header is `model/ZxDisk.h`. Both names are unclear, and they suggest the TZX tape format, although the type holds TD0, FDI, UDI, SCL and TR-DOS images. I want a name that says what the type holds, used the same way across tools, tests, fuzzers and benchmarks.

Every place that needs a working disk builds one with `std::make_unique<TZX_Disk>()`: the corpus tests, the CLI verbs (cat, add, list, format, export-scl, cpm put), the usbemu bus, the fuzzers and the TD0 benchmark. Readers like `ReadTd0`, `ReadUdi` and `ReadNative` fill it. `TZX_Disk` misleads readers of any of these about what the object is. So I rename the type to `DiskImage` and the header to `model/DiskImage.h`. I am not keeping an alias for the old name. This is a mechanical rename with no change in behaviour. Members such as `LastError` stay as they are.

In this test file, the two corpus tests only change the type they construct. Their loops, skips and comment checks stay exactly the same. The rest of the project has to be updated in the same step, including any remaining includes of `model/ZxDisk.h`, forward declarations and `morvane::`-qualified uses in the fuzzers. Otherwise the build breaks. Adding a new test would pin down nothing new. The existing corpus, TR-DOS, merge and fuzz targets compiling and passing unchanged is the check that the rename is complete.